The rotation code in the transform module has its own lazily detected, atomically stored kernel level. It duplicates the detection and pinning that the compositor does separately, and now the blur code needs the same logic too. Each component should keep its own level and still be pinnable for tests, but share one detection and clamping routine so the copies cannot drift apart.

Right now the rotation file keeps a std::atomic<i32> gRotateLevel that holds the level plus one, with zero meaning undecided. RotateKernelLevel calls __builtin_cpu_init on first use, picks 2 when AVX2 is present and 1 otherwise, and stores the result with relaxed ordering. TransformSetKernelLevel lowers any request above 1 to 1 when there is no AVX2, then clamps to the range 0 to 2. The compositor does almost the same thing, except its floor is 1 and it stores the level without the plus-one. Blur is getting the same need. Keeping the three copies separate invites subtle differences.

The shared helper is the KernelLevel struct in the common header, with KernelLevelGet and KernelLevelSet(k, level, lowest). Rotation keeps a static instance and passes lowest = 0, so level 0, plain code, can still be pinned. That gives exactly the current clamp and AVX2 check, and the include of atomic can go because the helper uses __atomic builtins. I keep a separate instance per component rather than one global so that pinning one component in a test does not change the others. Tests should check that pinning level 0 or 1 selects those paths, that a request for 2 falls back to 1 without AVX2, that out-of-range values are clamped, and that the unset default still chooses AVX2 when the processor has it.